The video settings test confirms that choosing 960x540 windowed writes fullscreen, screen_w and screen_h to the config file. It never checks that the next start understands those values. A key mismatch or format change could silently lose the player's choice. The test should prove the written file reads back as windowed 960x540.

Today Picking960x540RemakesTheWindowAndLeavingWritesIt stops at config_value lookups. It checks that "fullscreen" is "0" and that "screen_w" and "screen_h" are "960" and "540". Those lookups probably inspect the raw key/value text. That proves the writer ran, but not that the startup reader maps those keys back onto Settings. The round trip is what the player cares about. I will build a fresh Settings, run read_settings_file on cfg_filename() the way a new start would, and assert that it succeeds. Then force_windowed should be true, force_fullscreen false, and force_screen_size 960 by 540. Doing this through the real reader avoids duplicating its parsing in the test.

This needs core/settings.h included in the test. The ASSERT on the read result matters, because a failed read would leave defaults and produce confusing field failures. Controls settings deserves the same round-trip check, there on key_b1 being 120.